The existing test of how configuring prepares the shared workspace calls the configure routine directly and checks the workspace only after it returns, once the dialog has already closed. It cannot see what the dialog works with while it is open, such as the preview buffer. I want coverage of the workspace as the open dialog sees it: frame bounds, reset state, clip, config and a live preview buffer. I also want to confirm the buffer is released when the dialog closes.

Today `ConfigTest.ConfigurePreparesTheWorkspace` builds its own GWorld and calls `ConfigurePlugIn` with a first frame of 33. It then asserts on `gConfigWorkSpace` and the global `gTheConfig` after the call. At that point `theFXClip` is already null, so the test only describes state after teardown and says nothing about what the dialog actually had. The config pointer also now lives in the workspace as `theConfig` rather than in a separate global, so the old assertion no longer fits.

I will move the check into `DialogTest` and drive a real run with `RunDialog(frames, ...)`. The callback copies `gConfigWorkSpace` into a local and then sends Escape to close the window. Copying lets the assertions sit in the loop body, tagged with `frames`. Before each run I seed `activeRel` with 2 and `currFrameIndex` with 9 so the reset to 1 and 0 is proven on every pass. The cases are 0 and -5 frames, which must give a `maxFrameIndex` of 0, and 120, which gives 119. `minFrameIndex` is expected to be 0 here. `sourceClip` must be the fixture's `frame_`, `theConfig` must be `config_`, and `theFXClip` must be non-null while open and null afterwards. The rectangle half of the old test stays in `ConfigTest`. Since nothing calls configure there any more, it has to set `gConfigWorkSpace.theConfig` itself before `PutCurrentRel`.